Every parsed request goes straight to the request handlers, and nothing can first answer or stop it. Server users want a gate that runs before handlers: it lets a request through, answers it itself (e.g. 401), or holds it until a later decision. Pipelined requests must keep their order, and a held request must not time out.

Today dispatch() fills in the request, builds the reply and always emits requestNeedsReply on the server. Nothing sits in front of the handlers, and a handler cannot postpone its answer while the input loop goes on. When a gate is set, dispatch asks its decide() first. Pass emits as before. Answer skips the handler but still finishes the reply. Hold keeps the request in m_heldRequest and returns early. The read loop in onClientDataReceived must stop while something is held, so that pipelined requests stay queued in order behind it. armTimer must also stop the idle and request timers, as it does for streaming.

Resuming needs a public slot, resumeHeldRequest(), that the gate or its owner calls. It dispatches the held request again, asks the gate a second time, and then drains the input that waited. It must not be called from inside decide(), since dispatch would reenter itself. A test should check three things: a held /hold blocks the /answer and /pass requests behind it, resuming gives responses in order (200, 401, 200) with only the passed paths handled, and aborting the client frees the held request.